The vibration meter refuses to measure in single-plane mode unless both sensor sensitivities are set. Someone who has only one sensor, or who started without a settings file and then entered only the channel 1 coefficient, presses F9 and gets "Set proper coefficient!" even though single-plane work only reads channel 1. The meter should ask for coefficients only when a sensor it actually uses has none: channel 1 in single-plane mode, both channels in two-plane mode. A single-plane measurement with an unset channel 2 should run normally and raise no level warning for the unused channel.

Today FormIzm1::Run guards the measurement with a single condition, Settings().Kpr1 > 0 && Settings().Kpr2 > 0. When it fails, Run stops Timer1, shows the "Set proper coefficient!" warning and returns, so nothing is recorded. The guard exists because a zero sensitivity would make the computed velocities infinite. But the window does not know which mode it is in. SetPlaneTwoShown only toggles the visibility of the channel 2 labels and GroupBox2. So the check cannot tell single-plane work from two-plane work.

The fix is to have SetPlaneTwoShown remember the mode in a member, planeTwoShown_. Run then requires Kpr1 > 0 always, and Kpr2 > 0 only when that flag is set. I could instead ask GroupBox2->isVisible(), since the code already sets that. But isVisible is false for every child while the dialog itself is hidden, and Run can be driven before or after the window is on screen. An explicit flag, set in the same place the actions.vibrationMeter callback already sets the mode, says what is meant and does not depend on widget state.

The edge cases are the four combinations of mode and the missing channel. Two-plane with either coefficient zero must still refuse. Single-plane with Kpr1 zero must refuse. Single-plane with only Kpr2 zero must run. In that last case, channel 2 is silent and its sensitivity is zero. I need to confirm that the cycle leaves Meas().V2o and V2s at zero rather than dividing by Kpr2, and that the level-over-limit check does not warn about it. That part of the measurement code probably needs a look, not just the guard.

The window test needs more than new cases. MeasCycle no longer reaches the ADC module itself: recording goes through an acquisition that the program binds with BindCycleAcquisition. If nothing is bound, a cycle ends with AcqStatus -1. So the test's init has to bind AdcAcquire, just as the application windows, the CLI and the end-to-end MeasCycle test do. The include for WindowObserver also moves to its kit location.

I'll make zeroSensitivityAsksForCoefficients data-driven, with columns for the mode, both coefficients and whether the run is refused. Each row sets the mode through SetPlaneTwoShown, checks RadioButton1, presses F9, and asserts that btn2Run stays enabled and Timer1 stays stopped. For refused rows it asserts the exact warning list and AcqStatus 0. For the single-plane row with channel 2 unset, it asserts AcqStatus 1 and no warnings. It also checks that LabelV11 reads about 4.5, within 0.2, and that V2o and V2s are exactly zero, which pins down that the unused channel neither blows up nor triggers a warning.